Pressing Escape during a scan, or closing the window, should stop the scan right away. Today the window and the duplicate-finding engine are too tightly tied. If the engine is stuck on a slow disk read, the window cannot react, and Escape has no effect until the read finishes. The window should stay responsive while the engine works. Escape on any focused control must still stop the scan. Escape used only to leave the menus must not stop it. The window itself should never open the files, the folder or the trash that the scan works on.

Today the form's scan object is read and written directly. Escape sets the public StopRequested field, tests reset it to false and read it back, and the found count is read from DuplicateCount. These all assume the window and the scan loop share one thread and plain fields. That is why a blocking open stalls everything. I'm moving the scan into an app-level ScanRun that owns a ScanWorker on its own thread and hears from it through signals. Once the engine is on another thread, a mutable flag written from the window is no longer the contract. So the request to stop becomes a stopRequested signal on ScanRun, and the results are read through summary().

For the form tests, this means I stop poking StopRequested and put a QSignalSpy on ScanRun::stopRequested. In escapeSetsStopWhicheverControlHasFocus the spy should count exactly one emission after Escape. In escapeForTheMenusDoesNotStop the count must stay at zero while Escape only dismisses the menu bar, and reach one after the next Escape on the window. Counting emissions is also stricter than the old boolean. It catches a double emit, which the flag could not show. A spy created fresh in each test replaces the manual reset to false.

TMemo is moving from scan/ to widgets/, since it is a widget, and ScanRun moves to app/. Every include in the tests has to follow. Other suites change along the same lines: DuplicateCount becomes summary().found. The scan tests gain two checks. One confirms that no file of the scan is opened on the window thread, with lockstep off. The other confirms that Escape still works while an open is blocked. The stop grace timer in ScanRun covers that second case by ending the scan on the window side when the engine doesn't answer in time.